The GigE simulation code starts child processes by hand in more than one place. The helper that runs `ip` for the private network namespace and the camera process launcher each build their own argv and posix_spawn setup, and the descriptor owner lives in the network guard header rather than with the rest of the simulator. Process launching and descriptor ownership should be shared with the rest of the sim, so the GigE code stays short and behaves like it.

Today `run_ip` prepends "ip" to its arguments, builds a null-terminated char* vector, and sets up posix_spawn file actions that open /dev/null over stdout and stderr. It then calls `posix_spawnp` so that `ip` is found on PATH, and reads `environ` through a local extern. The camera process constructor repeats the same argv building, and it also resets the child's signal mask. That logic should live in one place. I am moving both call sites to the shared `spawn` in child_process.h. For `run_ip` I set `quiet` to keep the /dev/null redirection and `search_path` to keep the PATH lookup that `posix_spawnp` gave. The returned error code, the pid, and the later wait and message building from `args` stay as they are. The extern `environ` and the `<spawn.h>` include are no longer needed here. The shared helper probably also clears the blocked signal mask, as the camera launcher relied on, but I still need to check that.

At the same time `ScopedFd` goes away as a class. The sim's `Fd` from fd.h replaces it, and network_guard.h keeps `ScopedFd` only as an alias so any code I have not switched still builds. In `PrivateNetwork::create` the saved original namespace becomes an `Fd`, matching the private constructor and member. Tests should pin down that a successful `ip` call writes nothing to the terminal. They should also check that a missing or failing `ip` still produces an error text naming the command line, and that the original namespace descriptor is restored and closed.